After problem P50 is reported, an out-of-range list read currently returns the item kind's default value, or null for a list of blocks. The read should instead return 0 from an empty list and the list's first item otherwise, handed out exactly as an in-range read would hand it out. The result should not depend on the item kind.

Right now qv_ifn_LIST_OF_TY_GetItem reports the problem and then calls out_of_range_value. That returns 0 for a block-holding list and qv_fn_DefaultValueOfKOV of the item kind for every other list. So the value depends on the kind, and a block list never yields a usable item even when it has one. The kind's default also has to be built and then returned, which is why the block case fell back to null. Returning item 1 through qv_list_item avoids all of that. The block stays owned by the list, just as with any read, so nothing is allocated and nothing is freed. The only special case is an empty list, where there is no item 1, so I return 0. I pass the length that GetItem already computed and drop the qv_list_holds_blocks branch.

The tests should expect item 1 for numbers, 600 rather than 540 for times, and 0 from an empty list of lists. They should also check that an out-of-range read on a list of lists returns the same value as reading item 1, that its contents are intact, and that free space does not change.